The log line frame, "[time #number label] ", is written in one place and parsed separately by the report and the tests. Any change to the format can quietly break the readers. I want one definition of the frame that both the writer and the readers use. The message given when the log file cannot be opened should also word the system error the same way as other open failures.

Right now `line_prefix` formats the frame itself with `snprintf` into a 128-byte buffer. The report has its own `frame_end` that scans for "] ", and the statistics parsing splits the figures by hand. I'll move the frame into one shared struct next to the log messages, with a fixed-size writer and a reader. `line_prefix` will then just call the writer, and its buffer shrinks to that struct's longest frame. That is 49 bytes, which I count as enough for a 19-character time, a 64-bit line number of up to 20 digits and a three-letter label. The writer clamps the length it returns, so a surprise truncates the frame rather than overrunning the buffer.

For the open failure, `set_log_file` currently pastes `std::strerror(errno)` after the filename by hand. I'll use the shared errno helper from error.h instead, as the barcode reload does, so the wording matches. A test should write a frame with a large number, read it back, and reject the near misses: a missing blank, a missing number, a four-letter label, a short time, and a journal-style line.